The pattern engine (parser, emitter, Pike program and VM, match loop) lives under core/render next to unrelated record formatters, and its test helpers are mixed into core/tests. Give the pattern code and its test helpers their own directories so the layout reflects ownership.

Today this fuzz harness, in namespace vorlisk::fuzz, pulls match_loop, pattern_emit, pattern_parser, pike_program and pike_vm from core/render. It also pulls the engine_replace, pattern_tree_check, pike_matches and re2_matches helpers straight from core/tests. Only console_record and json_record clearly belong to rendering. I am moving the engine headers to core/pattern and the matching test helpers to core/tests/pattern. I am not adding forwarding headers at the old paths. They would hide stale includes, and a clean move makes every caller fail at build time until it is fixed.

Because of that, every includer has to be updated in the same change. That covers this harness, a sibling fuzzer, and a benchmark-like file that keeps core/render/console_record.h, core/render/json_record.h and core/tests/typical_record.h where they are. The build rules for these targets probably also list the old source paths and still need a look. There is no behavior change, so no new tests are needed. What has to hold is that the fuzzers and tests still compile and link against the moved targets.